The projection-to-pixel helper in the zorhost render code no longer has a use. Only the window test called it, to find where the rotation origin falls on screen, and that test now compares rendered pixels instead. The dead function and its declaration should go, so the render interface holds only what is used.

Today projectToPixel builds the full transform for a scene by multiplying projectionMatrix with viewMatrix. It multiplies the point as a column vector and returns false when clip w is zero or below. Otherwise it maps the point to pixel x to the right and y down from the top. As far as I know, its only caller is the window test's originOnScreen helper. That test is being rewritten to check view movement by comparing images, with shareMovedBy, and it no longer includes the scene and view-transform headers. With that, the function has no caller, and keeping it would mean keeping an untested matrix and pixel convention alive.

I'll drop the definition and the declaration in the header, including its comment. projectionMatrix and viewMatrix stay, since scene drawing presumably still uses them. I should still grep the project for other callers of projectToPixel before deleting it. No new test is needed. A clean build of the library and the tests is the check.